Many test files repeat the same xmlsec1 signature-verification call: the --verify flag, the test CA as trusted PEM, the Id attribute, and the result check. Keeping these copies consistent is tedious and error-prone. One shared way to check that a saved signed XML verifies under xmlsec1 is wanted, with identical behaviour everywhere.

Right now ConferirDocumentoSalvo calls runTool on xmlsec1 itself. It passes --verify, --trusted-pem with TestPki::instance().caPem(), and --id-attr:Id naming the namespaced signed element, then expects ok() and streams the tool's errors. The event, inutilização, procNFe, PDV and sales-fiscal tests carry near-identical copies. The only real difference between them is the id-attr target: infEvento, infInut, or the portalfiscal namespace plus infNFe. I'm moving the call into a shared support helper that takes the file and the id-attr target and returns a bool, AssinaturaXmlsec1Valida. I'm adding InfNFeXmlsec1 for the infNFe string that keeps coming back.

Because the helper returns a bool, the EXPECT_TRUE messages at the call sites can no longer carry xmlsec1's stderr or the file name. The helper should therefore report those itself, probably through ADD_FAILURE or a log, so failures still explain what went wrong. Where a caller needs context, as with nome in VendasFiscaisTeste, it can stream it onto the EXPECT. Files that stop calling runTool directly can drop their ExternalTool.h include. The TestPki include still needs a look in each file. The existing tests already exercise the helper: the signed outputs must keep verifying.